The command line is split between two parsers. A wrong window command line, such as a mistyped option or a folder that does not exist, is only reported once the window's application object exists, so it still needs a display. Output errors are ignored: a sheet written to a full disk or a closed pipe exits 0. The sheet is also built whole in memory before it is printed. I want the whole command line checked before any application starts, and every write failure to exit with status 2. A closed pipe should end the program silently. I also want a --accepted option for --sheet that leaves refused selections out.

Today `withoutWindow` looks through raw argv for a fixed list of option names, compared with `strncmp` up to the end or an `=`, to decide whether a display is needed. The arguments are then parsed twice. `run` parses them with every option. `enterFolder` parses them again for the window with a reduced description and calls `QDir::setCurrent`. Each parse goes through the same `parse` helper. So a bad window command line is probably only reported after the window's application object exists, which means a display is needed just to print an error. Output goes through `fwrite` to stdout and nothing checks the result. The sheet is built as a `QVector<Configuration>` and then as one large string before anything is written.

I'll replace the static functions with a `CommandLine` object that owns one `QCommandLineParser` and stores the first error it finds. Construction does all the validation that needs no catalogue up front. It catches parser errors, with the first letter lowercased and a trailing full stop removed so they read as `vantor: …; try 'vantor --help'`. It rejects --check together with --sheet, and any of --format, --cabinet, --amplifier or --accepted without --sheet. It checks that --format is table or csv, that at most one folder is given, and that the folder is a directory according to `QFileInfo::isDir`. `window()` is then true only for a valid command line that asks for none of help, version, check or sheet. The caller can decide which application object to create without a second parse. `folder()` gives the window its folder, so the window side probably has to move into that folder itself now that `enterFolder` is gone. That caller still needs a look.

Parsing before any application object exists has a cost. Nothing has yet removed the toolkit's own options, such as -platform, -style or -reverse, and the parser would reject them. `toolkitOption` removes them first, accepting one or two leading dashes. For the options that take a value, it also drops the next argument unless the value came attached with `=`. The program name at index 0 is never checked. Matching is against a fixed list of names, so a new toolkit option would need to be added there.

For output, `Output` opens stdout's file descriptor as an unbuffered `QFile`, so a write fails where it happens rather than at exit. Help, version and the sheet all write through it. On a short write, `failed()` reports `errorString()` and returns 2, except when errno is EPIPE, where it returns 2 without a message. That relies on SIGPIPE not killing the process first, so main probably needs to ignore it, and I need to check that. `Sheet::write` now takes the device and a `Filter` and streams rows one at a time. The unknown-name check becomes `unknown`, which returns the message instead of printing it, so `run` reports it through `fail` as it does every other error. Names in the catalogue are de-duplicated before they are listed.

Messages that can contain catalogue text still pass through `PlainText::escaped` in `tell`. The old helper named `tell`, which printed a catalogue's problems, becomes `report` and keeps its 0/1/2 statuses. The parser description gets explicit line breaks so --help wraps cleanly in a terminal.

Tests should cover the following:
- a misspelled option, --format with --check, a bad format value and a missing folder each give status 2 with the lowercased message, and none of them opens a window;
- `-style fusion` and `-style=fusion` are both accepted and leave the folder argument in place;
- --accepted leaves out every refused row;
- an unknown cabinet lists each known name once;
- writing the sheet into a read-only or failing device returns false, so the program exits 2.